The OPC DA status tests cover a server that fails in various ways and one in an unknown state, but nothing covers a server that takes a long time to answer its status. Nothing checks that the user sees the wait box during that wait, that the application's events keep being handled, or that the status dialog still appears afterwards with no error box. I want a test for this case, so that the status view cannot quietly turn into a frozen, unresponsive window, or leave the wait box behind, when a server is slow.

The existing tests use a scripted OPC server and recorders for prompts and status dialogs. They check outcomes after `ShowOPCDAStatus(nullptr)` returns: which box or dialog was shown, with what texts, and that COM is balanced. None of them looks at what happens during the call. A slow answer is the case where the wait box and the event pumping matter, and the test needs to observe them from inside that window. I still need to confirm that the scripted server can delay its GetStatus reply. A delay field on its script, set here to 1500 ms, is what I plan to use. If that option is missing, I will add it.

To see inside the wait, I use a one-shot `wxTimer` set to 300 ms, well inside the 1500 ms delay. In its handler it records whether `WaitBox::GetBox()` exists and `IsShown()`. Because the handler can only run from the event loop, a true result proves two things: the box was up, and events were dispatched while the status was awaited. Polling from the server side could not show that the loop ran, and GUI calls belong on the main thread anyway. If the wait blocked the loop, the timer would not fire before the call returns, so the flag stays false. The timer is stopped when it goes out of scope at the end of the test, so it cannot fire into a later test.

After the call returns, the test checks that `WaitBox::GetBox()` is null, so no box is left behind. It also checks that no prompts were recorded, that exactly one status dialog was shown carrying the vendor info "slow", and that COM is balanced. The file needs the timer and wait-box headers. I am also including the message-dialog header, probably for the recorders.